When a page runs out of time while an image is being read, prepared or encoded, the image can be treated like a damaged file: it is dropped and the movie carries on without it. The movie should instead count as unfinished, with an error naming the image and the time limit as the reason.

In DefineBitmap, if the tag is not written, the read went fine and the writer has not failed, I call EnsurePixels. Then, if the tag is still not written and IsDataFailure(readResult) holds, the picture is dropped and the movie is made without it. Work far below the writer now stops when the thread's scope reports the limit passed. That stop probably surfaces as a failed read or an unwritten tag. It is then indistinguishable from a changed or damaged file and ends up on the "made without the picture" path.

So before the data-failure branch I check env->TimeLimitPassed(). I guard on env, because a writer without a page has none. I log a kLogError with kTimeLimitCode at frameCounter, naming sourceName or an empty string, release the bitmap and return 0. I still need to check whether PastTimeLimit has already logged a time-limit entry, so the log does not say it twice. A test should run out the limit during an image and expect 0 back, the time-limit error naming the image, and no data-failure message.